While an external program runs, the child-process wait loop pumps this thread's messages with its own private copy of the message-pump logic, which also re-posts WM_QUIT. The application should have one way of letting pending messages run, so that painting, the progress window's Stop button and quit handling behave the same everywhere.

RunChildProcess waits on the child with MsgWaitForMultipleObjects, using a 100 ms timeout and QS_ALLINPUT. Whenever the wait ends for any reason other than the process signalling, it calls a file-local RunPendingMessages. That helper peeks and dispatches every queued message. If it meets WM_QUIT, it re-posts it with the same exit code and returns, so the main loop still sees the quit. After pumping, the loop checks stopRequested and terminates the child. This duplicates the pump the app layer already has, probably as ProcessMessages in winui/App.h, so I drop the anonymous-namespace helper and include that header instead.

The risk is a behaviour difference. Before switching, I need to check that ProcessMessages also re-posts WM_QUIT instead of swallowing it, and that it drains the whole queue. Otherwise a close during a long archiver run could be lost, or the Stop button could respond late. The rest of the wait loop does not change. A test should confirm that a stop request still terminates the child and sets result.stopped. If practical, it should also check that a quit posted during the wait is still seen afterwards.